The identity test for the modulation blocks' frame loops never drives a multi-voice modulated delay voice to a read time longer than its line. The new four-lane read path treats delays at or past the line length as a special case, so that path currently runs untested. I want one settings run that pushes some voices' read times past the end of the 3-second line right away. I also want the state-comparison helpers shared with the new short-delay and stereo-modulated-delay loop tests, not copied into each file.

This test builds two blocks alike, runs one through the new loop and one through a reference loop, and compares outputs and leftover state bit for bit. It defines its own `SameWords` for `KzSecondOrderWords` and its own `ExpectSameLine`. That helper checks length and position, then memcmps the whole ring. The new test for the short delay and the stereo modulated delay needs the same two checks. So I'll move them into a shared support header, probably `loop_state.h` under tests/support, and pull them in here with `using kz_test::...` declarations, the same way `SameBits` comes in. I should confirm the shared versions keep the ASSERT on length and skip the memcmp for an empty ring.

The bigger gap is coverage. `MultiVoiceSettings` keeps every read time near a few milliseconds. The lane code's `ReadPlan` sets `oldest` when a delay is not below the line length, compared as float, and then reads the sample at the write position. `VoiceLanes::Time` only clamps from below at 1. None of the current runs reach that branch. For run 4 on the odd voices I'll set params 64 and 192 to 2.0 seconds each, so base plus depth times modulation can swing past 3 seconds. I'll set 320 and 448 to 10000, which by the existing glide setup probably makes the times move there almost at once instead of over many runs. Keeping the change to odd voices mixes in-range and out-of-range lanes in the same group of four.

The test should pin down that outputs and every line's position and ring match the reference exactly while some lanes read past the end and others don't. That includes the short runs, where a glide mid-run crosses the boundary.